Today a station reads the class server from classe.ini only once, when replication starts. If that server string is wrong or missing, the station reports the problem and then stops trying: its trials sit in the journal until someone restarts it. The same happens when a teacher points classe.ini at a different server, such as one reached over a verified TLS link. Fixing classe.ini should be enough: the station should keep retrying, take up the newly named server on its next pass and send the waiting rows, all without a restart.

At present the ReplicationWorker constructor parses owner.serveur_ into server_ and registers connection_ once. In sendWaitingRows, a missing server_ reports serverProblem_ and returns without calling retryLater. The comment there says it waits for the settings to change, but nothing ever re-reads them for the server. StationSettings::load is already called on passes that get past the server and its connection, but only then, and only for the poste and stagiaire name check. So the settings are already read on those passes, and the server key is simply ignored.

I'll move that load to just after the journal opens and pass settings.serveur to a small helper, which the constructor also uses. The helper does nothing when the string is empty or the same as the remembered serveur_. An empty key means the station keeps the server it had, and an unchanged one needs no reconnect. Otherwise it disconnects, removes the named QSqlDatabase connection if it exists, parses the new string, and adds the connection again. It runs before QSqlDatabase::database is fetched, so no handle is held while the connection is removed. The next open then goes through openClassDatabase and sets a fresh cancel handle. A missing server_ now reports and also calls retryLater, so a bad string is tried again. The same settings object then feeds the name check, so it is loaded once per pass. One thing needs a look: what report says when the station starts with no server named at all, because serverProblem_ stays empty in that case.

The test should start a station with classe.ini naming a server it won't give a password to. It should check that the rows wait and the reason is stated. Then it rewrites classe.ini with the verified TLS conninfo and checks that the same running session sends the rows.